Two editor GUI test files each carry their own identical copy of a small helper. It bundles a loaded scene with its rows and reads a saved document from disk. The wanted outcome is one shared definition, so the two copies cannot drift apart and future tests can reuse it.

Right now this test file and another editor GUI test each define a `Story` struct holding a `scene::DOrezErodoz3O` and a `scene::RowList`. Each also defines `ReadStory`, which sets `m_fileKind` to "varirer" and calls `scene::LoadDocumentFile`. `ReadStory` returns false if that call throws a `std::exception` and true if it does not throw. The two copies match exactly. I'll move both into a shared header under tests/editor_gui and include it from both test files.

I want the moved code to behave the same way it does now. The file kind still gets set before loading, and a thrown `std::exception` still turns into false. A caller that only checks the boolean then sees no difference. The shared definitions should be `inline`, or sit in a namespace with a matching source file, so that two translation units can include the header without linker clashes. I also need to check that `fs` and `scene/Document.h` are still available wherever they are used. The existing tests that call `ReadStory` serve as the check, and they should pass unchanged.